When the server program is stopped with SIGTERM while many logged-in sessions hold form locks, lock rows can be left behind in the database. Such a stop should leave no lock row, whether the database is embedded or behind a Firebird server. The same holds when a stop is followed at once by a new start. Stale locks would block users after a restart.

The end-to-end test file already drives the real program through Python tools with RunTool, as in the case where the database stops answering. The stop path has a bound on how long it may spend on the database. With enough sessions, clearing every session's form lock can overrun that bound, so lock rows survive. A handful of sessions would never reach the bound. So the test has to use many sessions, 150, passed to the tool as an argument. That is why it gets a generous 540s timeout.

I want one test that calls a new tool, stop_with_sessions.py, with the program and a work directory. It should cover the embedded database and a private Firebird server. After a restart it should also cover "stop; start", where the new start has to wait under its home's claim until the old process is done. The test passes on exit code 0 plus an "OK" line in the output. The fix to the stop path itself lives elsewhere and still needs checking against this test.